The office pool's vocabulary for the document an office holds to start right after its current one is muddled. The office interface calls it "waiting" and talks of taking it back. The pool tracks it as the second entry of a queue. Other pieces also borrow limits and helpers from the pool and the engine header. This makes the hand-over hard to follow and invites mistakes. I want one clear notion of a follow-up that an office may hold and may give back unstarted. I also want the start-attempt limit to live with the other office limits. The pool tests' fake office should match.

The fake office in these pool tests mirrors the `ConversionOffice` interface. It answers `canTakeAnother()` when it is busy, has no `waiting_` entry and is below `log_.documentsPerOffice`. It parks a second `beginConversion` in `waiting_`. It gives that entry up through `takeBackWaiting()`, which also decrements `documents_`. On the pool side, a `Slot` keeps a deque of works, front first. It reads `OfficePool::kStartAttempts` to decide when an office is given up. "Waiting" is also the word the pool uses for its own idle time in the tick loop, so the office's held document and the pool's wait blur together.

I am renaming the concept to a follow-up. The interface gets `canTakeFollowUp()` and `withdrawFollowUp()`, and the fake's member becomes `followUp_`. The pool's slot gets an explicit `underWay` and `followUp` instead of a deque that could in principle grow past two. I considered keeping the deque and only renaming the methods. But the office holds at most one follow-up, and two optionals state that directly. They also make `anyWorking` and `stop` read as what they mean.

The start-attempt limit moves out of `OfficePool` into `OfficeLimits`, next to the call time limit and documents per office. The pool is then no longer the owner of a number that describes office behaviour. The "No office could be started" case must now compare `.starts` against `OfficeLimits::kStartAttempts`. This test file no longer needs the engine header; the pool header comment now names `MakeOfficeEngine` as the default factory. I still need to check the include chain in this file: it uses `OfficeLimits`, and I should confirm `ConversionOffice.h` or the pool header pulls it in.

The fake's behaviour must stay identical. `beginConversion` accepts a call when the office is ready or can take a follow-up. A busy office stores the pair as the follow-up. `poll` promotes the follow-up to the current source and target once the first conversion ends and the state is ready. `kill` drops the follow-up. `withdrawFollowUp` returns false when there is none and otherwise gives the document count back. The existing pool cases, including a stop that interrupts the rest, should keep passing unchanged. That pins down that a follow-up an office dropped unstarted returns to the queue. They also pin that a record under way at stop is marked interrupted, while its follow-up never started.